When a page gets stuck in script forever, or its unload handlers spin, the browser needs to keep that damage inside the one tab. Other tabs of the same or another site must still load. Leaving the stuck page, or stopping it, must still work. Today the hostile-pages test server has no pages that reproduce these cases, so this behaviour cannot be tested.

The test server's route table already serves hostile pages: one that chains alerts through setTimeout, and one whose beforeunload handler asks the user to stay. Nothing serves a page that never returns to its event loop, or one that holds whoever navigates away from it. I add two routes. The first sets the title to 'done', so the load helpers see a finished page, and then loops forever after a short setTimeout. The second listens for beforeunload, pagehide and unload with a busy-wait that runs for 60000 ms, so that leaving the page depends on how long the browser lets those handlers run. The title comes first in the looping page because, once the loop has started, nothing in the page runs again.

The tests in the other file use these pages. They check that tabs opened beside the looping page load, including a same-site tab that gets a different render process pid. They check that the not-responding panel appears and that its stop button is the default. They check that Enter on that button stops the page, after which navigation in the stuck tab lands in a new process. The test for busy-unload probably checks that leaving the page is not held for the full minute.